Closing the review window does not stop the engine: it keeps working out win chances for steps nobody is looking at, and that wastes CPU. The review should stop computing as soon as it is hidden. When it is shown again, it should go back to computing the chances for every step it still lacks.

The review dialog hands each step's decision to its ChanceJob, which computes the chances off the window's thread. Hiding the dialog probably leaves that job running, so the work goes on after the window is gone. I want hiding to cancel the job outright. A cancelled computation must answer nothing, which the existing ChanceJob tests already expect, so no late result should slip in after the hide. Showing the dialog again should queue the steps whose chances are still missing. Simply pausing would keep a thread busy, and cancelling without restarting would leave the review blank, so I am doing neither. The companion change, where another hand at the same draw starts at once instead of waiting, probably matters here too, since a restart must not be held back by a stale request.

The test loads a record whose hand is several tiles away from ready, so the computation takes a noticeable time, and then opens the review. It checks that the job is Busy, hides the dialog, and expects Busy to turn false right away. It then processes events and checks that step 0 still has no chances. After show it expects Busy again and waits for steps 0, 1 and 2 to get their chances.